Labels built by the shared label helper simply cut off any text too long for their frame. Names, coupon codes and similar values get chopped with no sign that anything is missing. Such labels should end in "…" instead, so readers can tell the text continues.

Today makeLabel creates a plain QLabel in the parent and passes it through styleLabel for the object name, font, colour and wrapping. A QLabel clips text that overflows its width. So every caller of this helper gets hard-cut text. I already have an ElidedLabel view that draws a trailing "…". The cheapest fix that reaches all callers is to have makeLabel build an ElidedLabel and return it with that type. Patching each screen would be the slower route. Since ElidedLabel is a QLabel, styleLabel still works on it unchanged, and callers that store the result as QLabel* keep compiling.

Returning the concrete type lets a caller such as the coupon cell use setMinimumFontSize without a cast. The header's return type and comment have to change to match, and it needs the ElidedLabel include. Tests should check that long names and counts show whole or end in "…", and that no label overlaps another.